The label dialogs each carry their own private copies of the same small widget builders: a non-wrapping plain-text box that passes focus on Tab, a button that is not auto-default, a captioned group frame around one widget, and the centered "000 of 000" counter label. The sheet label form, the ship label dialog and the air label dialog have drifted into near-duplicates, one even with a different name for the frame helper. I want one shared set of these builders so the dialogs look and behave alike and a fix lands everywhere at once.

Right now the sheet label form defines textBox, button and framed in its anonymous namespace. It also builds m_counter inline: a QLabel named "CounterLabel", given a minimum width equal to the font's horizontal advance of "000 of 000", and centered. The ship label dialog repeats textBox, button and the same counter block. The air label dialog has its own textBox that takes text and a read-only flag and sets wrap mode and tab focus inline. It also has a copy of button and a frame helper called group that does what framed does.

I'll move these into a shared label_widgets namespace behind a new header, ui/labels/label_widgets.h, and add counterLabel(parent) for the counter block. This form and the ship dialog switch to using namespace label_widgets. The air dialog has its own overloaded textBox, so I won't pull in the whole namespace there. A using-directive would make the shared two-argument textBox visible to unqualified calls next to the local overload. Instead I'll bring in only button and framed, and have its local textBox call label_widgets::textBox before setting text and read-only. Its group calls become framed.

Object names must not change. "CounterLabel", "PriorButton" and "NextButton" are probably looked up by name in tests or in saved-state code. The counter's minimum width and center alignment must come out exactly as before. A test should build each dialog and check that the counter label exists by name, is centered, and is at least as wide as "000 of 000". The memos should not wrap and should pass focus on Tab, and the buttons should not be auto-default.